The Select Mailing Labels window always prints a label for every member of the player register, in zip-code order, after an empty lead page. Operators need to choose who gets a label (every member, the current tournament's registered players, or its checked-in players), whether labels go in zip-code or name order, and whether the lead page is printed at all. A laser sheet should not waste a page on the lead page. These choices should be kept between sessions.

The window's header today has a File menu (print, print setup, change font) and keeps the label font and the stock entries. Nothing holds who is printed, in which order, or whether the lead page comes first. I am adding an Options menu with two exclusive groups and one checkable lead-page item. The window keeps a copy of the choices, read from settings at construction, and I expose it through a `choices()` accessor so tests and Print can use it. I keep the QAction pointers as members so `showChoices` can check the right items. It can also rename the tournament items to name the current tournament, or say none is selected. Because the tournament can change while the window is open, that refresh runs on the menu's aboutToShow and not only at build time.

Every item goes through one `choose` path instead of editing `choices_` in place. That way saving and re-marking happen in one spot. Print then has to pass the choices on to the label printing. A test should check that triggering each item changes `choices()` and leaves exactly one item checked in each group. It should also check that unchecking the lead page turns it off.